When the command-line writer runs on a terminal, every status message goes onto a new line. A normal write therefore scrolls a long column of messages that mostly just say where things stand. The graphical window has a single status line that each message replaces.

The terminal output should behave the same way at normal verbosity. Each message should overwrite the previous one in place. The progress bar, any monitor output and the final result or failure must still come out cleanly on their own lines and stay on screen.

Verbose and quiet output keep their present forms.

Today ShowStatus writes each message with fputs and then ends it with a newline on the output stream. It may also end the bar first, and it clears the bar before writing and redraws it afterwards when it had been drawn. I want a terminal mode in which a status line stays open and the next message replaces it with "\r" followed by an erase-to-end-of-line. I'll gate this behind a setter that takes effect only at Verbosity::Normal. Verbose output is meant to show every line, and quiet output shows only the last status in Finish(), so a replace-in-place line makes no sense for either. The front end decides whether out_ is a terminal, which is why the form gets a flag rather than checking isatty itself.

The risk with an open line is that something else writes after it and lands on the same row. So I'll track statusOpen_ and add EndStatusLine(), which emits the newline only when a line is open.

It has to be called in four places. The first is SetProgressMaximum, before the bar first draws, so the bar sits below the last message. I'll guard that call with errIsTerminal_, because the bar only draws on a terminal stderr. The second is AppendMonitorLine, before monitor bytes reach the descriptor. The third is Finish(), after EndBar, so the final message stays visible. If the bar was drawn and a message comes in, the redraw path should also end the status line before DrawBar(true). That way a failure printed after the bar ends cleanly.

In the same file, the transfer wiring is changing. The core now moves to core/FormCore.h, and the write command passes the checked image to the transfer itself. That makes SetTransfer, SetImagePath, the imagePath_ and transfer_ members and the TransferImage override redundant here. ChooseImageFile can simply return false, since the CLI has no dialog. The file's contract comment has to say both things. I'm also adding a record of the last byte sent to the monitor, LastMonitorByte(). It is probably useful to callers that want to know whether the monitor output ended mid-line, though that caller still needs a look. Timer1Timer now takes the form as an argument, so the call in ProcessMessages needs adjusting.

The tests should pin the exact byte streams. Without a bar, the messages should be joined by "\r\033[K" and terminated by a single "\n" from Finish. With a terminal bar, the line before the bar should end with "\n", the failure that follows should end with its own "\n", and stderr should end with a newline. Verbose output should stay "a\nb\n" and quiet output "b\n" even with the setting switched on.